The frame's still store manager is not yet treated as a child of the frame root. Its settings are not applied, its commands are not walked with the others, and it is not written out the way the buckets, video format, cards and widescreens are. The still store should join the frame's apply, command and write walks and be reachable from the frame handler, like the other handlers.

Right now the frame handler lists its children in two orders. kApplyOrder and kCommandOrder are both driven by ForEachFrameChild. Both lists end at Widescreen. The frame root's X-macro list defines the child kinds, their shapes (One or Table) and their counts, and it also ends at Widescreen. Nothing in the handler owns a still store manager, so there is nothing the walks could visit. Other files keep their own kWriteOrder lists, which also stop at Widescreen.

My plan is to register StillStoreMgr as a single child in the macro list as X(StillStoreMgr, One, 1). That also needs the still/StillStoreMgr.h include. The handler then gets a member, m_StillStoreMgrHandler, stored by value like the buckets and video format handlers, because there is exactly one. I'll add a GetStillStoreMgrHandler getter that returns its address. I'll append StillStoreMgr to the end of every order list: apply, command and both write orders. I'm putting it last rather than earlier because the existing children keep their current relative order, so their behaviour is unchanged. The ProcessXMLSettings comment that lists the handlers needs a mention of the still store too.

The macro presumably produces the getter declaration, which is why the getter signature takes no index. A test should check that each walk now visits StillStoreMgr exactly once, after Widescreen, and that the getter returns the same handler object every time it is called.